The operator plugin that the end-to-end tests load into the program can show windows, press buttons and close the main window. It cannot see what a message box says, read the text of a label or button, or get rid of a modal dialog. Tests that drive the program through refusals, such as a busy port or a failed e-mail, or that check the splash's "DEVICE NOT FOUND" text, have no way to check what the user was told. A blocking message box also leaves them stuck. The plugin should report message box text, answer reads of named widgets, and dismiss the dialog on top.

Right now the plugin's event filter watches Show events on widgets. The first time a top-level window of a given object name appears, it prints "shown <name>", and it prints "hidden <name>" when one goes. The command reader on the socket handles pressing buttons and "close". Nothing exposes the content of what appears. Message boxes are exactly where the program tells the operator why something failed. On Show I mean to qobject_cast the widget to QMessageBox and print "message <text>" every time one appears, not just the first time for that name, because the same box can come back with a different text. The text may contain line breaks. Since the test side reads output line by line, I escape each newline as a literal "\n" so one message stays on one line.

For "read <name>" I look in every top-level window's children with that object name. I take a QLabel's or a QAbstractButton's text, and the last match wins. I always reply "text <name> <text>", even when the text is empty or nothing matched, so a waiting test gets an answer instead of timing out. For "dismiss" I take QApplication::activeModalWidget and, if it is a QDialog, call reject. That behaves like Escape and works for a message box with a single button. If no modal is up, it does nothing.

The test harness needs to match on a prefix and hand back the rest of the line. It also has to consume each match, so that a second "message" or "text" wait finds the next line and not the same one. Tests should pin down the exact message text, with its "\n" escapes, for a busy-port refusal. They should also check that the splash label reads back as expected, and that after a dismiss the main window can close again.